During a remote-control session, the supporter's injected clicks can press the customer's own answer buttons in the support indicator bar: "End support", the remote-control switch, and their in-bar confirm and cancel. Those answers should accept only the customer's real input, so the remote side cannot approve or decline on the customer's behalf.

Today the view's Options carry only the scheduler, clock and texts. Its buttons are connected straight to askToEnd, askRemoteControl, confirm and cancel, so any click that reaches them counts, including one injected by the remote side. The bar's window never takes focus, which is why it asks inside the bar and opens no dialog. That does not stop a synthetic press. The viewer approval dialog and the close confirmation have the same gap, so I want one guard, owned by the main window and built from an input source tracker, that every customer-facing question shares. Having each widget judge input sources on its own would spread that logic across several places.

I am adding a CustomerInputGuard reference to Options. The view then guards endButton_, switch_, confirm_ and cancel_ before it connects them. Because the guard is a reference, every constructor of Options has to supply one. That covers the controller in ClientMainWindow and the indicator test fixture. A test should pin down that an injected click on each of those buttons is ignored, and that a real customer click still works.